Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, some wrapped calls and initializer lists are laid out by hand, and a few include blocks are out of order. This crash test for the history journal is one of them. The code should read as the formatter would write it, with no change in what it does. Reviews of later changes should then show only real edits, not incidental reformatting.

This crash-test file hand-formats three places. The first is the word table in the workload's `text()`. The second is the `entryList` call that gathers `*.unreadable-*` and `*.unmatched-*` files. The third is the closing `std::printf` that reports kills, acknowledged saves and folds. The `entryList` line runs past the column limit. The table and the `printf` are wrapped by hand rather than the way the formatter wraps them. None of this affects behaviour, but the next person to run the formatter would get these edits mixed into unrelated work.

I'll let clang-format decide the layout rather than choose one by hand, so that the next run leaves these lines alone. For the table, that gives a column-aligned grid of five words per row. The `entryList` argument list moves to its own continuation line. The `printf` format string and its arguments start on a fresh line after the opening parenthesis. The word list, the format text, the arguments and the assertions all stay exactly as they are. Any change to the words would change the generated workload, so the table's order and contents must be kept. The other files get the same treatment, which includes reordering some include blocks. Reordering includes is probably harmless, but the build should still be checked.

No new test is needed, because nothing observable changes. The existing crash test should pass as before, with the same assertions on leftover files and the same printed summary. Running the formatter again afterwards should produce no further changes.